When an add-on registers a menu application with the host, the host doesn't run the application's init procedure; only a later explicit `init()` call does. A real host initialises an application when it is registered, so this emulation should do the same.

Today `UF_MB_register_application` records the application and gives it an id, but it never calls `init_proc`. The test `ActionTableBindsNamesToCallbacksAndApplicationsGetIds` only sees `initCalls` reach 1 after it calls `ui::Applications().back().init()` itself. That hides the fact that registration alone leaves the application uninitialised, which is not how a host behaves. Add-ons that set up state in `init_proc` would run against a host where that setup never happened.

The fix is to have registration invoke the init procedure once it has stored the entry. I'm not leaving that to each caller of `init()`. The registration routine still needs a look to place the call, to skip a null `init_proc`, and to keep returning 0. In the test I reset `initCalls` just before registering, because earlier code may already have bumped it. Then I expect 1 straight after registration, and 2 after the explicit `init()`, so each path counts exactly once.